Downloads cannot be held to a bandwidth limit. The process-wide download limit should govern FTP retrievals the same way it governs HTTP, so that a user who sets a cap gets it on every download. FTP downloads should also report whether a failure came from the transfer stalling, meaning no data arrived within the wait or the flow dropped below the stall policy. That lets callers tell a stalled download apart from a refusal or a missing file. A throttled FTP download must still finish intact, and its average rate should stay close to the limit.

CNetworkFTP::Download clears m_failure and m_bNotFound, runs the transfer and logs an error on failure. Retrieve opens a data socket with only a stop token set, so it receives at whatever rate the server sends, and each Receive waits the socket's default time. ReceiveData and ReadReply both call Refuse, or set m_replyProblem, when a receive fails or the StallWatch reports a stall. Neither records which of these caused the failure, so a caller cannot learn that a download died by stalling.

The HTTP client is gaining the same two settings on its socket. It gets the shared DownloadRateLimiter and a receive wait from StallReceiveWaitMs(m_stallPolicy, kSocketTimeoutMs). I'll give the FTP data socket the same pair in Retrieve. Limiting at the socket means every Receive is already throttled, and ReceiveData needs no changes for the rate. I'll leave the control connection unlimited, since it carries only short replies. For stalls I'll add m_bStalled and reset it in Download alongside m_bNotFound. I'll set it from ReceiveTimedOut() when a Receive fails, and set it unconditionally when the watch trips. In ReadReply a zero return means the server closed the connection, not a stall, so there I only check the timeout when n is negative. A stop or a receive error leaves the flag false. I need to check the header so m_bStalled is declared, and probably m_stallPolicy too if FTP doesn't already carry one.

The limiter puts a wait in front of each Receive. The stall watch and the longer receive wait have to tolerate that, which is why I'm taking the receive wait from the stall policy rather than keeping the plain socket timeout. The test should run a real FTP server with a 2 MiB/s limit and download a 6 MiB file. The file must come back byte-identical, the average rate must fall within 10% of the limit, and no span of 5 s or more may run more than 10% above it. The test then resets the limit to 0.